Under a dark desktop palette, the tariff item pages and help pages the program writes can become unreadable. The pages set only a white background, so the desktop may supply white text and pale link colours. Every written page should fix its own text, background and link colours so it reads the same under any palette.

Today a tariff page begins with its title and a body that carries only bgcolor white. Text and link colours are left to whatever renders the page, so a dark palette can give white text on that white background, and pale links. The fix is a shared page header used by every writer. It sets text black and link colour on the body attributes, which is what a desktop browser reads. It repeats the colours as an inline style for the program's own pane, and adds an "a { color: ... }" rule for links. Patching each writer's body tag separately would leave the help and shipping-location pages to drift. Those writers probably still need switching to the shared header as well.

The test should not list pages. It should walk every .htm in the VZK120 and help folders and require a body with bgcolor #FFFFFF, text #000000, a six-digit link colour, and the matching background-color and color style. It should also require the link rule. It then asserts that more than 40 pages were checked, so an empty or wrong folder cannot pass silently.